Today every accepted HTTP connection holds a whole thread for its entire life, including the long idle gaps between keep-alive requests. This caps how many clients can stay connected at once. The TCP listener is moving to a model where idle connections wait cheaply and only a request in progress occupies a worker. For that, HTTP serving has to work one request at a time instead of as a loop that owns the connection.

Right now HttpServ builds a request handler for the peer, sets the limits, the origin and the peerPort attributes, and runs the route's prepareConnection hook. It then calls ioProcessingHandler, which loops over requests until an IOException arrives. A timeout is logged as an idle keep-alive close, and any other error gets its own log line. The TCP server hands each peer to HttpServ through setPeerHandler, so the thread stays pinned to the connection. The reworked TcpServer instead wants a ConnectionSession from setSessionFactory: serve() is called once per request after the head is buffered, and timedOut() is called on the poller thread when a wait expires.

I am adding a factory, makeHttpSession, in this header so the startup code can register it. The session moves the handler setup into its constructor. serve() calls serveNextRequest and turns an IOException into a false return, keeping the same log messages. timedOut() logs the idle close. HttpServ stays as a loop over serve() so the blocking path keeps its behaviour. The routes and options are held by reference, so they must outlive the session. Tests should check that several keep-alive requests are served, that timedOut() fires, and that an IOException ends the connection.